A line scroll is supposed to draw ahead by a lead margin in its direction, so the next few scrolls the same way only reveal strips that are already drawn. The margin bookkeeping is not clearly tied to directions: its stated order (left, right, up, down) may not match how it is indexed. Nothing checks that a downward, rightward or upward scroll sets the margin on the matching side, or that repeated scrolls then draw nothing new. I want this behaviour stated correctly and pinned down by a test.

PageView keeps leadMargins_, four ints, one per scroll direction. Its comment says they are ordered left, right, up, down and hold the margin of the last line scroll's direction. The margins report that the script tool prints is ordered left, right, up, down. The array order and the indexing code may disagree with the comment, and probably the real order is left, up, right, down. If so, a right scroll could land its lead on the wrong side, and the draw-ahead would be wasted. I'll check the indexing against the direction enum, then fix the comment to left, up, right, down. I'll also note that a pen drag can set the margins, since those are written to the same array.

The test has to pin down two things for each direction. First, after one line scroll and an idle, the margins line names the side just scrolled toward: down 144 for linedown, right 144 for lineright, up 144 for lineup, and zero elsewhere. Second, the point of the lead: running the same scroll three times, with an idle after each, logs exactly the same DrawArea lines as scrolling once. I'll collect them by picking out lines with "DrawArea page" from the tool's output. The single scroll must draw something, or the equality means nothing. A left case would behave the same way, and I can add it later.

The start position matters. Zoom 3 makes the page larger than the view. "goto 2", eight linedowns and four linerights put the view well inside a page, so every tested direction has room to scroll. A page edge would otherwise clip the lead and force fresh draws. The pages get a filled blue rectangle, so drawn areas are real content and not blank fills.